Pixel shader 1.4 programs cannot be used on the OpenGL path today. The shader translation does not understand 1.4 bytecode, so any 1.4 program handed to the device fails to translate and the effect it belongs to cannot be drawn. Shaders of other versions translate fine. I want 1.4 pixel shaders to translate and render the same colour the original program computes. If a 1.4 program uses an instruction that cannot be carried over, translation should fail with a clear message naming it, not produce wrong output. This matters because existing content ships 1.4 pixel shaders.

Today TranslateBytecode takes shader.Tokens() as they are and hands them to MOJOSHADER_parse with the GLSL profile. That works for the versions the translator knows. It does not handle pixel shader 1.4, which samples with texld from texture registers and splits the program into phases. So a 1.4 program never reaches usable GLSL.

I could teach the translator itself about 1.4, but it is easier to feed it something it already handles. A 1.4 program maps closely onto a 2.0 one. texld rN, tM samples stage N at coordinates M, which in 2.0 becomes texld rN, tM, sN with sampler N declared. texcrd is a plain mov. The phase marker, token 0x0000FFFD, can simply be dropped. So I rewrite the tokens into a 2.0 program just before parsing, and only when shader.Version() is PS_VERSION(1, 4). Every other version keeps going straight through.

The rewrite has some fiddly points. Instructions in 1.x carry no length, so I need a table of parameter counts per opcode and must write that count into bits 24 and up of each instruction token. The table covers nop, mov, frc, add, sub, mul, dp3, dp4, min, max, mad, lrp, cnd, cmp, def (five parameters), texkill, texld and texcrd. I also clear bit 30, the co-issue flag, since 2.0 does not accept it. Comments are skipped using the length in bits 16 to 30. Any opcode outside the table, or a token stream that ends in the middle of an instruction, fails with a message that includes the opcode number. That is better than guessing a length and misreading everything that follows.

Declarations come first in 2.0, so I collect the instruction body into its own buffer. While doing that I record which texture coordinate registers and samplers are used in two bitmasks. Then I emit the 2.0 version token, one dcl per texture coordinate with a full write mask, and one 2D sampler dcl per stage, followed by the body. Stage numbers above 15 or coordinate numbers above 7 would lie beyond the registers those declarations cover, so I reject them as out of range. Version 1.x leaves its result in r0, so I end with a mov of r0 into colour output 0 with an identity swizzle, then the end token. The rewrite is also useful on its own for testing, so it becomes a free function declared in the header, next to TranslateBytecode.

A few other things need checking. The rewritten buffer has to stay alive while MOJOSHADER_parse reads it, so it is a local in TranslateBytecode, and tokens refers to it when it is non-empty. If the rewrite fails, TranslateBytecode returns false with the rewrite's error, as it does for translator failures. Whether 1.4 source modifiers on texld coordinates come through correctly probably needs a separate look.

The test should assemble a real ps_1_4 program with def, two texld before a phase, sub, then after the phase a texld, an add with a write mask, and a mov. It should then check that the rewrite succeeds and gives a version 2.0 program: samplers declared for the destination registers of texld, no phase token left, and r0 written out at the end. It is also worth confirming that the assembled pixel shader programs of the renderer are all accepted by the device.